Two places in the word scanner handle a block whose move is not followed in the same way. Each notes that a sideways feed puts the stock's top at least at the tool's height, or at an unknown height if the block names Z or W. Each spells out that rule separately, so they can drift apart. In `move`, the test for skipping new offsets and moves home is also hard to read. I want one place that states the rule and a clearly named condition, with behaviour unchanged.

At present, `follow` and `move` both call `showStockTop(tool_.zKnown && (block.letters & letterBits("ZW")) == 0, tool_.z)` when they give up following a block that feeds sideways. The copies are identical now, but a fix to one could easily miss the other. I will move that call into a small private member that takes the block, and declare it in the class next to `showStockTop`. The comment will say it treats the unfollowed block's move as a possible sideways feed: at the tool's height when the block names no Z or W, otherwise at any height. I am not changing `showStockTop` itself, because other callers pass their own known flag and height. The rule belongs to the unfollowed-block case only.

In `move`, `moves = !block.notAMove || !block.forgetsPoints` is a negation that says little. By De Morgan it equals `!(notAMove && forgetsPoints)`. I will name the positive form `newOffsetsOrHome` and add a comment listing the codes I mean: G10, G43.1, G52, G92, G28 and G30. The logic stays exactly the same. Blocks with only one of the two flags still count as moves. Tests should confirm nothing changes. An unfollowed X feed with the tool's Z known reports that height. The same feed naming W reports an unknown height. A G92 or G28 block with axis words in feed mode reports nothing. A rapid or cycle reports nothing either way.